The PNG row code handles every sample layout twice: once for plain rows and once for interlaced passes. WriteRow repeats the same byte offsets a third time, and the bit-packed pixel helpers are copied again in several other files. Each copy hard-codes the same layouts, so a fix in one can easily miss another. I want one description of how each PNG sample kind maps onto the DIB, extra and alpha planes, used for reading and writing, plus one shared set of packed-pixel helpers for the whole project. Decoded and encoded bytes must stay exactly as they are today.

Reading a row has two paths today. CopyRowPlain<Gamma> handles non-interlaced rows: it memcpys Packed rows, widens Pal2 and Grey2 through the Widen tables, and hand-unrolls every unpacked kind. CopyRowInterlaced repeats that unrolling with the column computed as x0 + k * dx, and uses local PackedSample and OrPixel helpers for sub-byte pixels. WriteRow holds the same per-kind offsets a third time. Each unrolled case is really a small table. It gives the file bytes per pixel, which file bytes go to B, G, R or grey, which low bytes of 16-bit samples go to the extra plane, and which byte is alpha. The only differences between copies are the column formula and whether the gamma table is applied.

The copies have already drifted. The plain path picks a gamma or no-gamma instantiation, but the interlaced path always indexes g. So the identity shortcut never applies to interlaced images. The output still matches only if the identity gamma table maps every value to itself, which it probably does. Meanwhile the sub-byte extract and set logic is copied in this file, in the icon reader and writer, in the bitmap GetIndex and SetIndex, and in TPNGObject's IndexAt and SetIndexAt.

My plan is a constexpr layout per RowKind, with the file byte size, channel count, DIB offsets, extra offsets, alpha offset and alpha low-byte offset, using -1 for none. One template, CopySamples<Kind, Interlaced, Gamma>, reads that layout. Because the layout is constexpr and the flags are template parameters, `if constexpr` drops the unused planes. The inner loops stay as tight as the hand-written ones, with no per-pixel switch. I considered a single runtime loop driven by the table, but that puts branches in every pixel for the hottest code in the decoder. WriteSamples<Kind> reads the same layout in reverse: it writes the inverse-gamma colour, zeroes every low byte, and writes alpha. The Packed, Pal2 and Grey2 cases stay special because they are not byte-aligned samples. The plain path keeps the memcpy bounded by min(rowBytes, dibBytes) and the widening that stops at (n + 1) / 2 output bytes. The interlaced path ORs each pixel, times 5 for Grey2, into the zeroed row through the shared helpers.

There are details I must keep. Only three-channel colour goes through g; grey does not, because its palette already carries the gamma. The low byte of 16-bit colour goes through g into the extra plane, as before. The low byte of 16-bit alpha is dropped on read and written as 0 on write. In WriteSamples, grey indexes d[x] and colour indexes d[3x + c], and the {2, 1, 0} and {4, 2, 0} offsets have to reproduce the BGR-to-RGB swap exactly. The plain widening must use n where the old code used w. At the call site I compute n, x0 and dx once, and CopyRowThrough<Interlaced> chooses the Gamma instantiation from identity for both paths.

The other places that pack pixels need to move to the shared helpers at the same time, so the local PackedSample and OrPixel can go. That covers the icon reader's 1, 4 and 8 bit rows and its mask test, the grey widening, the bitmap index accessors, and TPNGObject. WriteRow's packed branch changes to OrPackedPixel and PackedPixel. I should check that OrPackedPixel still ORs rather than overwrites, because the interlaced path relies on a zeroed row.

A test should decode every colour type and bit depth, both plain and Adam7, and compare byte for byte with the output before the change. That means the DIB, the extra and the alpha planes, each with an identity gamma and a non-identity one. It should use odd widths so the 2-bit widening and the partial last byte are exercised. It should also save each kind and confirm the 16-bit low bytes, including alpha's, are written as 0, and that grey is never passed through the inverse table.